When a user pastes a number that contains a NUL character and it is refused, the error shown quotes the text only up to the NUL and drops the rest of the message. The refusal should quote the whole typed text, NUL included, followed by the usual "is not a valid floating point value" ending, so the user sees exactly what was rejected.

The numeric errors are std::runtime_error subclasses, and everyone reads their text through what(), which is a C string. So a pasted text holding a NUL cuts the message at that byte. The event guard shows only that truncated part. The fuzz helper isConversionMessageOf takes a const char * and compares against expected.c_str(). That means it checks only the truncated prefix and accepts the broken message. Rather than escaping the NUL in the text, I keep the message whole in NumText::Error, as a std::string alongside the runtime_error, and read it back through message(). The guard gets a NumText::Error catch ahead of the std::exception one, so this case no longer goes through what().

The fuzz checks must then compare whole strings. isConversionMessageOf takes a std::string_view and compares it with the full expected string, so a NUL is included in the comparison. quotesATypedText takes a string_view too. The callers pass error.message() instead of what(), and the overflow and invalid-operation checks compare message() directly. A PartsWindow test should paste "5", NUL, "0" as a price and expect the full quoted error.